The loading dialog's progress bar is 8 px tall, yet the style may still try to draw a percentage on it that cannot fit. The page can also finish a little too soon. It should show a plain, text-free bar and never end before its full intended time.

Right now LoadingPage builds an 8 px QProgressBar with the default text visibility. Depending on the style, that means a percentage label squeezed into space where it cannot be read. The bar also shows elapsed time, not work done, so a number on it would mislead. I'll turn the text off explicitly rather than trying to enlarge or restyle the bar; the fixed height is intentional. I'll note why in a short comment.

The loadTimer drives d->step() on each timeout. Under Qt's default coarse timer type a timeout may fire up to 5% early. Since the page must last at least 100 intervals, that error piles up and the page ends short. Stretching the interval would only guess at the error, so I'll switch the timer to Qt::PreciseTimer. A test should check that the bar's text is hidden and that the timer type is precise.